When the backup GUI gets a termination signal, such as SIGTERM from a session shutdown or a supervisor, it should stop a running job at its next step, leave its event loops and exit with a failure code. It should not hang or report the session's normal result.

Right now main builds the TDatensicherung window, shows it and runs QApplication::exec(). Afterwards it derives the exit code only from SessionExitCode(window.sessionEnd()). Nothing reacts to a signal. A job in progress keeps running, any nested event loop keeps waiting, and even when the process does come down, the exit code describes the session as if it had ended normally. I want one installation point in main that takes a callback. Setting window.runContext().abort makes the running job stop at its next line. The handler itself then needs to leave every event loop, which probably means it has to be safe from signal context and deferred into Qt rather than doing work in the raw handler. That part belongs in the new signalexit header, which I still need to write.

The exit code becomes 1 whenever a signal was seen, and otherwise comes from the session end as before. A test should start the GUI on its own display, for example Xvfb, and have it run a job that blocks, say on an SMTP server that never answers. It should then send SIGTERM and check three things: the process ends, the exit code is 1, and no engine still holds the database files.